The help text for the test host's JSON report describes "gains" as the correction the plug-in settles on, which is misleading: the reported gains move toward that target gradually. So a render that ends soon after the voice changes can show values that have not arrived yet. The documentation should say so, so that people reading reports or writing tests are not confused by intermediate values.

The usage text for the render tool currently says that "gains" (46 bands, dB) is the correction the plug-in settles on: the voice's correction times the weight and the amount. That reads as if the reported numbers are always the final target. They are not. The plug-in's gains glide toward that target at 1.5 dB a second. If a render stops shortly after the voice changed, the report catches gains still on the way, and a user comparing them against the voice's correction times weight times amount would see a mismatch and suspect a bug.

The fix is documentation only. I'll keep the existing description and add that the gains glide at 1.5 dB a second and may be mid-transition near the end of a render. The "weight" description stays as it is, only rewrapped. I should probably confirm that the glide rate in the plug-in's code really is 1.5 dB per second so the help text matches. Any test comparing gains to the target should either render long enough for the gains to settle or allow for the glide.